When the audio output is only made after the first frame, the start-up music asked for earlier should play once the output exists. On a machine with no output, sound should then switch off, the same as when the device fails at start-up, and later sounds should stay silent instead of being played into a dead device.

Today SoundService learns about the device only through m_audio.Open() in InitDirectSound. If it fails, m_deviceOpen stays false and SoundOn is cleared. A device that is opened late answers Open with yes at once and finds out afterwards whether an output really exists. In the no-output case nothing ever reaches the service, so SoundOn stays true and the service keeps its main buffer and effect buffers as if sound worked. The device needs a way to call back. AudioDevice gains an onNoOutput std::function, and the service sets it in its constructor to a private NoOutputFound. I could have made the service poll the device, but a callback fits the "as if Open had said no" meaning better.

NoOutputFound does what a failed Open does. It clears m_deviceOpen and SoundOn, and it also resets m_mainBuffer and every entry in m_effectBuffers so no stale buffers are kept. The destructor clears the callback so the device cannot call into a destroyed service. The test runs both cases. With an output, StartSound records nothing until Load, and then majiang.wav plays looping and later effects and voices play normally. Without an output, SoundOn turns false and nothing is ever recorded.